Today any text job starts the toolkit module and with it the window system, so a headless run fails on the first text job even when it prints plain Latin text in Courier New onto "Print to PDF". Such jobs, like raster jobs, should print without loading the toolkit module at all. Text that really needs the toolkit (control characters, non-Latin scripts) still loads it. If the toolkit then fails to load partway through a job, the job must stay in the queue, no PDF may be published, and the log must name the failure and the module.

The lazy-start tests run the binary with a display named and a window-system plugin that does not exist, so the application object aborts the process as soon as it is created. A raster job onto "Print to PDF" already passes under that setup. The control test, TheFirstTextJobStartsIt, writes a job of nothing but "text" and expects the run to fail. So today every text job reaches the toolkit, even when the printing module could probably measure the text itself from its own advance table. With that table in place, Latin text in "Courier New" on "Print to PDF" should never load the toolkit module.

That means the control has to move. A job of accented Latin text with a percent sign becomes a passing case that produces Varnholt.pdf. The failing control becomes text with a control character in it, because only the toolkit measures that. This keeps the lazy boundary pinned from both sides, so a future change cannot load the toolkit for all text again, or for none.

The harder part is a job that needs the toolkit when the toolkit cannot load. The line printer treats no measuring failure as fatal. If the toolkit throws EPrinterUnavailable from TextWidth or TextOut, the text would be silently left out, the PDF completed and published, and the job deleted as printed. I could make the line printer stop swallowing failures. But its tolerance is probably there on purpose for ordinary measuring trouble, and changing it affects every device. I would rather keep this inside PdfPrintDevice. It will wrap TextMetrics, TextWidth and TextOut so that an EPrinterUnavailable raised while a document is open is remembered and then rethrown. NewPage and EndDoc then raise that remembered failure and drop the document instead of finishing it. BeginDoc clears the record so the next document starts clean. Only the first message is kept, so the log names the real cause.

A missing toolkit module, or one that is not a regular file, is a different case. It can be checked before the first job, the way a missing printing module already is, so nothing gets half printed. But a file that exists and still cannot be loaded only shows up when the module is loaded. To exercise that, the new fixture copies the backend module under the toolkit module's name. It passes the existence check but has no toolkit entry. Its SetUp stores no settings, which turns exception logging on, so the reason reaches the log.

With that fixture, one test queues a two-page Latin text job (split by a form feed) and a raster job. The run must exit 0, produce two PDFs and leave nothing waiting. This shows the module is never loaded for those jobs. A second test loops over two cases: a control character appearing on the second line, after a plain first line, under the C locale, and Cyrillic letters under ru_RU.UTF-8. For each, it must check exit code 1, that a.txt is still waiting, that no PDF exists, and that the log contains "EPrinterUnavailable" and "kestrin-qt.so". The log file is removed between cases so each assertion sees only its own run.

One edge case is the failure arriving after earlier lines were measured fine. The first case puts the control character on the second line for that reason. The recorded failure still spoils the document, however much was already drawn. The test file also needs the filesystem header for copy_file and remove.